The demo app has only two screens, and a tap flips between them. I want a third screen that shows localized text, so text rendering can be checked in the demo. A tap should move through all the screens in order and wrap back to the first.

Today DemoApplication::init registers two DemoSequence screens, with ids 0 and 1. When a press is released, touchEnded on a DemoSequence calls GameLoop::getInstance()->setCurrentSequence(1 - id_). That toggle only works with exactly two screens. If I add a text screen as id 2, a tap on it would give -1, and no tap on the other two would ever reach it. The fix is to advance to (id_ + 1) modulo the sequence count. This keeps working whatever the number of screens.

The count lives on GameLoop. The header's new using-declaration exposes getSequenceCount on DemoApplication, so I reach the loop through DemoApplication::getInstance() and not through GameLoop. I register the text screen with createDemoTextScreen(2), which needs its header included here. The text screen's own tap handling also needs a look, so that it returns to screen 0. Two things need testing. A tap on screen 1 should lead to screen 2, and a tap on the last screen should wrap to screen 0.